The BoardGeometry test builds its scratch preferences file with a test temp-directory helper whose old header and file accessor are going away. The test needs to move to the current support header and accessor so it keeps compiling and keeps checking that the default premium lists produce the standard board.

Right now the test includes "support/tempdir.h", makes a test::TempDir, and passes dir.file("Preferences.ini") to Preferences. Other test support code is moving, probably so that the temp-directory helper now sits with "support/dicbytes.h" and exposes path() in place of file(). If I leave the old include and call in place, this test stops building. The smallest fix is to swap the include and change the one accessor call. I keep test::TempDir and the rest of the test as they are rather than adding a local helper or a new fixture.

I still need to confirm that dicbytes.h declares test::TempDir, directly or through something it includes, and that path() returns something Preferences accepts, the same as file() did. The test body keeps its meaning: default MultiLettersX2Key and the other lists, applied with applyPremiumList to grids that start as ones(), should still match the standard board square by square.